Archive loading treats file problems loosely. An archive far beyond the size the format's Int32 offsets can address is not recognised as too large before it is opened. Messages about a missing or unreadable archive are assembled ad hoc, so they read differently from the problem sentences elsewhere in the archive tools. Also, a caller cannot tell when the index length check has found a truncated index. Loading should refuse oversize archives up front, report problems in the shared wording, and let callers stop on a cut-short index.

Today openArchiveForLoad calls fileProblem(path) with no size limit, so an archive of any length goes on to be opened, even though the build plans cap offsets at Int32. archiveFileMessage glues together lead, file name, ": ", fileProblemText and a period. The build side is moving to shared sentence helpers and a shared archive byte limit, kMostArchiveBytes. That limit replaces the local INT32_MAX comparison in the PIX and GDG planners, and it probably lives in ProblemSentences.h. I want loading and building to share both the limit and the wording, so I pass kMostArchiveBytes to fileProblem. I also route the message through fileProblemSentence(fileName, problem), keeping only the lead in front. I use the shared helper instead of extending the local concatenation, so that a wording change happens in one place.

checkArchiveIndexLength currently returns nothing after it pushes its "unexpected end of file in index" message, so callers keep reading a short index. I make it return true when the count is below 1 or the room covers it, and false after pushing the message. Every caller still needs a look, both to decide whether to stop on false and to stay compatible. Tests should pin down the following. A file over the limit yields the TooLarge sentence and no stream. An empty file still opens. A truncated index returns false with the existing message text, and a count of zero returns true.